When a Thunderbird profiles.ini exists but cannot be read, store discovery gives no way for the caller to catch or redirect the complaint about it. Callers such as tests need to choose where that message goes. Plain callers should keep working as they do now.

Today FindStores takes no arguments. It gathers the MAILDIR or HOME candidates, then ~/Mail and ~/mail, then the Thunderbird accounts through AddThunderbirdAccounts and ThunderbirdProfiles(home), then the spool. Nothing in that chain carries an output stream. So any report about an unreadable profiles.ini probably goes to a fixed place inside the profile reader, or gets lost. A test cannot observe it, and a caller with its own reporting cannot route it. I plan to give FindStores a std::ostream& warnings that defaults to std::cerr. That keeps existing call sites compiling and still printing to stderr. I will pass it through AddThunderbirdAccounts into ThunderbirdProfiles. That is better than a global sink or a returned warnings list, which would change the return type that callers already use.

ThunderbirdProfiles itself has to take and use the stream, and that still needs a look. The header gains <iostream> for the default argument, and its comment now says what warnings is for. A test should point warnings at a string stream and give it an unreadable profiles.ini. It should expect a message there, see that the other stores are still found, and find nothing on the stream when profiles.ini is missing or readable.